The Monitor button on the main panel does nothing useful yet. It only announces the request, and no receive monitor window opens. Pressing it should open a receive monitor that shows incoming blocks while it listens. If the adapter is pulled out while the monitor is open, the loss should be reported inside the monitor rather than as a general message.

Right now `openMonitor` just emits `monitorRequested`, and `onReceived` is documented as forwarding blocks to the receive monitor "when it is open", yet nothing exists to receive them. `showChannelMessage` always passes the text to `report`. I need the panel to own the open monitor. I'll hold it in a `QPointer<ReceiveMonitor>` rather than a raw pointer: the dialog deletes itself via `deleteLater` on `finished`, and the guarded pointer nulls itself when that happens, so the panel needs no close bookkeeping. A public `monitor()` accessor returns it (null when closed) so tests and callers can reach the window. In the header I only forward-declare `ReceiveMonitor` and include `QPointer`.

`openMonitor` has to refuse when `shell_.monitorOpen` is set or a controller task is busy, so a second monitor never opens. In `showChannelMessage`, a device-lost failure goes to `portLost()` only when the monitor exists, nothing is busy, and `channel_.deviceLost()` is true. Anything else still goes to `report`. Tests should check that the monitor opens and receives blocks, that a second press is ignored, and that pulling the simulated adapter with the monitor open reaches the monitor's box.